`connect_master_channel` takes its `ZembrixConfig` by reference. Because it is a coroutine, a caller that passes a temporary, or drops its config before the task finishes, leaves the function reading a dead object after it suspends. The function should own the configuration it needs.

When a coroutine takes a reference parameter, its frame keeps only the reference, not the object. `connect_master_channel` probably suspends while it opens the channel, and only afterwards passes `config` to `Authenticator::from_config`. A caller writing `connect_master_channel(addr, make_config())`, or storing the task and running it later, would have authentication read a destroyed config. I could keep the reference and document a lifetime rule, or take a shared pointer. Taking `ZembrixConfig` by value is simpler: the frame owns a copy and callers change nothing. One copy per connect should be cheap, though I still need to check how large the config is. The declaration next to the `MasterChannel` docs has to change to match.

While I'm there, I'm pulling the authenticator out into a named `const` local instead of a temporary inside the `co_await` expression. That makes it obvious the authenticator lives in the frame across the await. The error paths stay as they are: endpoint validation, transport failure, and authenticator errors returned unchanged. A test should pass a temporary config, make the channel-open step actually suspend, and check that authentication still sees the right settings, ideally under a sanitizer.